Clearing the log in the record dialog fails when the device's reply arrives split across several serial receive events. This happens with variant B, whose reply is a leading byte followed by 0x58. A correct clear reply is treated as unconfirmed and the clear command is sent again. A reply should be judged on all of its bytes, however the port delivers them.

Today ClearConfirmed takes `received`, the byte count of a single receive event. Variant A needs the trailer kEndOfLogType with exactly one byte. Variant B needs kGoodTrailerText with exactly two bytes in that one event. If variant B's leading byte and its 0x58 come in separately, the count never reaches 2 and HandleClearReply repeats the request. The dialog's reply state is also cleared in several places by emptying the buffer alone, so nothing tracks how much of a reply has arrived. RecordGatherRules does not tell the gatherer that a reply may continue past one event.

My plan is to keep the check itself and feed it the reply total instead of the per-event count. I rename the parameter to `replyBytes` to say so. In RecordGatherRules I set `splitReplies` so gathering carries on across events. Probably that also means a lone 0x5A counts as a refusal only at the start of a reply, as the header comment will state. The dialog has to add up `result.received` into a running count and reset it wherever the reply is dropped, including before a clear is sent. It should also wait while the result is not complete, for example when only the leading byte has come. Tests should cover variant B's clear reply split into two events, a one-event reply in each variant, and a wrong byte count that still triggers a repeat.